OpenSSL's legacy provider (RC2, RC4, DES, MD4 and the like) should come into an engine's library context only when an operation actually needs one of its algorithms. A process that only ever uses modern algorithms, such as SHA-256 hashes and signatures, should never load it. An MD4 hash or signature, and enveloped data where OpenSSL picks the cipher itself, must still work. Each engine's context should start without the provider and gain it at the first such request. Tests should pin this down.

Today `CCryptoContext::LibraryContext()` just returns `verifyProv->libctx()`, and OpenSSL calls such as `StreamSignedMessage` for signing go through it. Nothing in that path loads the legacy provider on demand, so legacy algorithms are probably made available some other way that does not depend on what the operation asks for. What I want is lazy loading: a fresh engine's context has no legacy provider, and the first request for a legacy algorithm loads it.

There are two kinds of caller. In the first, OpenSSL picks the algorithms itself, as with enveloped data and time-stamp tokens. Those callers cannot know in advance what they will need, so `LibraryContext()` itself will load the provider through a platform helper before returning the context. In the second, code fetches a named digest through `CCryptHash` or `cms::FetchDigest`. Those paths can ask for the provider only when the digest is a legacy one. If signing kept calling `LibraryContext()`, even a SHA-256 signature would load the provider. So `StreamSignedMessage` should take `verifyProv->libctx()` directly and still treat a null context as error 42.

The helper must refuse a null context, because OpenSSL's default context is never changed. It must also refuse a context that is not in use. When the last use of a context stops, the provider must be unloaded so the caller can free the context.

The engine test should build a fresh `CCryptoContext` for each case and check `OSSL_PROVIDER_available` before and after:
- A SHA-256 hash by number 6 leaves the provider out.
- An MD4 hash by number 2 loads it.
- Fetching RC2-40-CBC through `LibraryContext()` succeeds and loads it.

The signing test should also check that a detached SHA-256 file signature leaves the provider out, while an MD4 signature loads it and carries the MD4 digest of "abc".